When the program is installed in a read-only program folder, its settings live only in the file beside the executable. Changes made by a user can't be saved there. The site's settings beside the executable should still supply defaults, while each user's own changes are kept in their own folder and never written into the site's file.

Today vx_ini knows a single path. FileExists checks only that file. Load resets the document and parses just that file, and every Read reloads it. Callers such as TForm1::FormCreate and TForm3::CheckCodeAndClose build the object from exe_dir() plus kSettingsFileName. A read-only install therefore can't save anything. I want a second constructor that takes an optional defaults path. Load fills the document from the defaults file first and then from the user's file over it. Because CSimpleIni's LoadData merges into what the document already holds, overriding works key by key, so a section like PORTS keeps the site's COM1 beside the user's COM3. I'm not copying the site file into the user folder, because later site edits would then never reach users who already have a copy.

Writes must touch only the user's file. Readable should judge only that file, so it calls Load without defaults. FileExists counts either file. An empty defaults path, or one that resolves to the same absolute file as the user's, is treated as no defaults. The two callers need to switch to the settings paths, which probably come from file_places. Tests should cover:
- the site file stays byte-identical after writes;
- the user's file holds only the changed keys;
- section reads merge both files;
- removing the site file leaves the user's values alone;
- passing the same path twice acts as one file.